The print server's folder scan has three problems. A point of sale that writes through a share in Windows-1252 leaves files whose names are not valid UTF-8. The server cannot reach these files by name, so they sit in the folder and are never printed. Those receipts should be brought under a readable name, or set aside if that name is taken, and the operator should be told once what was done. Receipts are also taken in directory order, so they can print out of sequence; they should go oldest first. Finally, a failed move of a file into its working copy passes silently; the reason should be reported.

At present `forEachFile` reads the directory with `readdir` and turns every candidate name into a `QString` with `QFile::decodeName`. If the bytes are not valid UTF-8, the round trip is lossy. The decoded name no longer names the file on disk, so `take` can never open or rename it. The receipt is probably stuck for good, with nothing useful said. The order is whatever the file system returns, because the scan deliberately does not sort. And in `take`, `QFile::rename(full, work)` failing just returns false so the next tick can try again. No reason is ever given, so a permission problem looks like nothing happening.

For the names, I want to stay in bytes as long as the bytes are the only handle. I can detect a bad name by re-encoding the decoded `QString` and comparing it with the raw bytes. In that case I read the bytes as Windows-1252 with the existing `fromAnsi` and replace any `/` with `_`. Then I `::rename` base plus raw bytes to the encoded readable name. If that name already exists, I move the file to a `SetAsideName` of it instead and do not take it. That way a stray file cannot overwrite or be confused with a real receipt.

Only files the scan would really take should be touched. So the rename is guarded by a predicate: matches the mask, is not forbidden, and is not `IsOwnFile`. It also happens only for regular files and only when the caller passes a `renamed` list. Without that list, or for non-files, such names are simply skipped. Each outcome goes into `renamed` as a message: renamed, set aside, or could not be renamed with `strerror`. `ListServerFiles` gains the optional parameter, and its header comment needs to say so. In `TimerSRV_Timer` each message goes through `sayOnce` and is inserted into `present`. That is probably so the say-once memory keeps it while it stays relevant. On non-Unix builds the new parameters are unused.

For order, a separate `OldestFirst` takes the names `ListServerFiles` returns. It sorts them with a stable sort by modification seconds, then nanoseconds, then name, so ties are deterministic. It stats with `lstat` on Unix and uses `lastModified` in milliseconds elsewhere. The `{""}` "nothing matched" result must pass through untouched, so empty names skip the stat. I keep it separate from the scan because sorting there would put a stat on every entry, which is the cost that comment warns about.

In `take` I switch to `::rename` so I have `errno`. ENOENT just means the file vanished and the next tick copes. Any other error is reported once with the reason. I also refuse a regular file whose link count is above one and whose owner is not the effective user. Taking it over renames and later deletes a link to someone else's file, and `sayOnce` explains why it was left.

Tests should cover several cases. A non-UTF-8 matching name ends up under its Windows-1252 reading and is taken. A collision leaves the file set aside and untaken. A non-matching or forbidden bad name is left alone. Without a `renamed` list the bad name is skipped. `OldestFirst` orders by mtime with name as tiebreak and keeps `{""}`. A rename failure other than ENOENT produces one message, not one per tick.